The benchmark times LineArray's four derivation passes by calling them directly. To allow that, the class keeps those calculation methods public, so any code could call them out of order or mid-change. The calculation internals should be private again. The benchmark should still time each pass alone and all four together, over the state the last change left. Running a pass again must not change any result.

Today runPass in the benchmark calls calculateTotalWeights (0), calculateAimingAngles (0), calculateCenterOfGravities (0) and calculateStresses() on LineArray. For Pass::all it calls all four in order, and for each other case it calls one of them. That only compiles because the header keeps those methods public, and its comment says this is so they can be measured. I want them private. The benchmark then needs a narrow way in that states its contract: rerun one pass over the current state, notify nothing, and call it only on the message thread between changes. I'd rather not make the benchmark a friend, and I'd rather not expose the raw recursive calls with their starting index. The rerun entry point takes a public enum of the passes, so runPass becomes a simple mapping. Its "all" case loops over the four passes in the order every outermost change runs them.

The argument for why rerunning is harmless is that each pass rewrites its results from the state and from the passes before it, and the last change has already run all of those. A test should pin that down. For singlePickPoint, frontBack and groundStack, with a non-default splay angle, it should rerun each pass and check that every query still answers the same: the total weights, aiming angles and force vectors of every element, both maximum link stresses, and the frame angle.